Two lines in the test helper for temporary directories run past the project's line-length limit: the `mkdtemp` pattern setup in the `TempDir` constructor and the one-line `TempDir::write`. Reformat them to fit the style rules so formatting checks stay clean, with no change in behaviour.

The `TempDir` constructor builds its `mkdtemp` pattern from `temp_directory_path()` plus "pelicarta-test-XXXXXX" in a single long statement. `TempDir::write` is also defined on one line that probably exceeds the column limit. Both are purely cosmetic problems. The fix is to wrap them the way the formatter would: break the pattern assignment after the `=`, and give `write` a normal braced body across three lines.

`read` and `exists` are still one-liners. They seem to fit within the limit, so I leave them alone rather than expand every accessor for uniformity. That keeps the change minimal and consistent with what the formatter produces. Nothing about behaviour changes: the pattern string, the `mkdtemp` error path and the `writeFile` call stay identical. No new test is needed. The existing tests that create, write, read and clean up temporary directories should keep passing unchanged.